When a stored PNG goes out with only its IHDR, IDAT run and IEND, the whole reduced PNG is first copied into a fresh buffer, which for large images is a full extra copy of the image data. The reduced PNG should be written straight from the stored bytes, producing the same file without that intermediate copy.

Today imageDataOnly allocates a vector of the PNG signature plus IHDR (8 + kIhdrChunk bytes), the IDAT run from idatStart to idatEnd, and the fixed 12-byte IEND chunk. It memcpys all three into the vector and returns it, and writeStored hands that to writeFileBytes. The IDAT run is almost all of the file, so the copy only exists to glue three ranges together before they are written. Two of the ranges already lie in image.Block and the third is a static table. So I return an array of three spans instead: two subspans of png and a span over the static kIend, which stays valid after return. The caller opens a TFileStream in Create mode and writes the parts in order.

A scatter-write helper would also work, but a loop over three parts is simple enough. The header comment has to say the first two parts point into png, so the caller keeps png alive until writing ends. The header now includes array instead of vector. A test should check that joining the three parts gives exactly the bytes the old code produced, and that the written file is identical.